The chart can report whether a layer is shown, but nothing lets a program hide or reshow a layer. It also cannot hide items by class. Users want to switch layers 1..16 on and off, and classes 0..255 on and off, with the data list and the annotation list each having their own class switches. A change should redraw the chart, and everything should start out visible.

Today the constructor fills FLayerShown with true, and LayerShown reads it within 1..kxMaxLayer. Nothing writes to it afterwards, and there are no class tables at all. The upcoming rendering pass skips any item whose layer or class is hidden, so it needs both kinds of table and public ways to set them. I'll add FDataClassShown and FAnnotationClassShown and fill both with true in the constructor, next to FLayerShown, so a new chart shows everything. The setter for each table goes through SetAndRedraw, as the other display switches do, so changing visibility repaints the chart.

Bounds follow the reader. Layers outside 1..kxMaxLayer are ignored. Class numbers outside 0..255 make ClassShown return false and SetClassShown do nothing, so a bad index can't reach the arrays. I pick the table through a conditional reference rather than writing two sets of accessors. Tests should check that everything is shown by default and that setters outside the range are no-ops. They should also check that hiding a data class leaves the annotation class of the same number shown.